Fuzzing currently reaches the scanning and decoding of image files, but nothing drives the editing bench's path: rendering a source through a treatment record, saving the result in the file's own type, and exporting it as WebP, GIF or PNG. Malformed files and odd records, such as crops outside the canvas, out-of-range frame edits, extreme tones or a stamp, can only be hit by hand-written tests. I want a fuzz entry that pushes arbitrary input bytes through render, save and every export, and checks that the results read back correctly. These are the operations that write users' files.

This file already holds the fuzz entry points and their helpers. `scanBytes` is one of them. There is `withPngChecksums`, which repairs a PNG's checksums so the fuzzer's mutations reach past the CRC check. There is `checkStrip` and a `require` that fails loudly on a broken invariant, and `writtenDelay` models how a GIF rounds delays. All of it stops at decoding. `Renderer::renderFilmstrip`, `Renderer::renderForSave` and `ExportFormat::encode` never see hostile data, so I'm adding a second entry beside `scanBytes` that reuses these helpers.

One input has to supply both the source and the record. I read the record's choices from the end of the bytes, walking backwards, so the header the seeds provide stays intact and the source still decodes. When the bytes run out, each further choice reads as zero. The record is drawn from the bytes exactly as given, not from the checksummed copy, because fixing a PNG's checksums would overwrite its last bytes and erase the choices. The last byte acts as a bitmask that selects the rows: crop, extend, resize, ground with a colour key and optional fill, tone, stamp, and frames. The bytes before it supply each row's settings. Crops deliberately run one past the edges, and frame edits sometimes point one past the last frame. A value of exactly 0x80 asks for a frames row that only re-times frames in place, which for a GIF is the byte-patching save path. A stamp in the app always comes from a picked file, so I prepare one from the source itself through `Renderer::preparedStamp`. The export palette and quality come from the middle byte, which the record leaves alone in small files.

Cost is the main concern, since every input is rendered and then encoded four times. I use a separate budget: 1<<18 pixels shared across all frames, and no side wider than 4096, which every writer accepts. When the first frame reports no size, the canvas is empty, or there are no frames, the check lets the input through. Rendering such a source should fail cheaply, and those are exactly the cases worth covering.

The invariants are as follows. A strip renders exactly when `Filmstrip::fromData` decodes the source. A source that doesn't decode saves nothing, and one that does always saves. The saved file reads back either as the source's type or as the PNG fallback, and its first frame has the rendered size. A GIF or PNG animation of two or more frames keeps every rendered frame. Each export reads back as its format: WebP is checked for type only, GIF and PNG for type and first-frame size, and GIF also keeps its frame count. I check the counts against the rendered strip, not the source, because a frames row can skip or add frames.

A few edge cases need care. A drawn frames row may hold one frame fewer than the source, and if every frame is skipped the renderer presumably has to produce something or fail the same way for both `renderFilmstrip` and `renderForSave`; that consistency is what I require. An out-of-range input index is chosen on purpose, so the renderer must tolerate it.

Beyond this file, the header needs a declaration and the fuzz driver and seed corpus need to register the new target; those still need a look. A regression test should pin the invariants directly. Rendering and saving an undecodable blob should produce nothing. A PNG keyed through a record should save as PNG at its cropped size. A multi-frame GIF with a skipped frame should export a GIF with one fewer frame.